The plot readers each decide for themselves whether a plot line carries a keyword such as "acut", "aline", "penup" or "hand plot": the hand-plot listing, the point counter, HPGL and DXF export. They should all recognise plot lines the same way, so a line one reader acts on is never skipped by another.

Today HandPlotPiece tests each line with a bare std::string::find for "hand plot", "hand plot all" and "acut". IsPointLine does the same with string_view finds. The HPGL and DXF converters each carry their own private Contains helper, which is just the same substring test. So the rule for "this line is an acut" lives in four places. Any refinement of that rule would have to be copied into each of them, and they could quietly drift apart. I'd rather have one shared PlotLineHas, declared where the other plot-line helpers such as TokenisePlotLine live, and route every keyword test through it. The two Contains copies then go away. Keeping the call sites otherwise unchanged preserves their ordering. "hand plot all" is still checked inside the "hand plot" branch. The HPGL checks for "0 penup" and "1 pendown" still come before the bare "penup" and "pendown". While I'm in the exporters, ExportHpgl and ExportDxf repeat the same delete, scale, loop and write sequence, so I'll fold that into a shared ExportPieces.

Tests should pin down a few things. After "hand plot", exactly the next acut is listed. After "hand plot all", every later acut is listed. Aline and pen lines never appear in the listing. The HPGL and DXF output for a sample plot should stay the same as it was.